When a result is a small fraction of its unit, the loop and quad windows show it as 0 or show nothing at all. This happens with the two-element quad's gamma capacitor and reflector stub far above the HF bands, and with every length when a frequency is typed in kHz by mistake. A 0 for a size or a component value is misleading, because nobody can build a 0 pF capacitor. Such values should appear with their first two significant digits, in plain decimal form and never in exponent notation. A blank result should remain only for truly absurd frequencies.

Today the two-element quad puts its capacitor and stub through checked::shownPositive(plainText(...)). The loop perimeter goes the same way. A value that rounds to nothing at the window's decimals is therefore suppressed. The existing test even states the rule that in kHz the capacitor or sides "would show as 0, so nothing is shown." That is the wrong outcome for a quantity you build. At 5760 MHz the capacitor is about 0.36 pF and the stub about 0.22 cm, and both are real answers. The same holds in kHz, where the quad loop's side is about 0.00053 m.

I want these labels to use the project's rule for small values: the usual decimals, or the first two significant digits when the value is smaller. The perimeter must also never fall into exponent form, so I'm switching it to formatSizePlain with three decimals, and the capacitor with zero decimals. I'm not adding per-window special cases, because the point is one consistent rule across the quad, delta, rectangular and HEN windows. The HEN feed bar probably passes through the same rounding now, so its exact-match tolerance of 1e-9 should loosen to the 0.05 already used for width and height.

The tests need new smallValuesShown rows built through extremeRows. They should pin down the exact label text, including the comma decimal separator: 0,36 pF and the 0,22 cm stub at 5760 MHz, and the loop, delta, rectangular and HEN outputs at kHz-sized inputs, such as "0,0033 cm" for the HEN at 1000000. The comment on the existing no-zero test should narrow to absurd frequencies only. I still need to review what its rows expect under the new rule. Elsewhere, the list of results where 0 is allowed likely shrinks, because values like a winding's resistance now show digits.